The about, hint and frame-parameter dialogs read application state from the process-wide `PublicRoot` global. When it is null they quietly fall back to empty titles or a default quality. They should instead use the state of the main window that opens them. That keeps tests and screenshots tied to the form they construct, and it makes the dependency visible.

Today `TAboutForm` takes only a parent widget. It pulls Title and Version from `PublicRoot`, or uses empty strings when that global is unset. `TFrameParamSettingsForm` reads CompressQuality the same way in FormShow, with a fallback of 1. In btnOKClick it writes the value back only when `PublicRoot` is non-null. So a dialog built without the global appears to work but shows or stores nothing real. The test fixture still reaches the state through `PublicRoot`, and both it and the dialog constructions in the tests should move to `form->Root()`.

I will make the root an explicit first constructor argument. It is a const reference for the about dialog because it only reads. It is a mutable reference stored as `Root_` for the frame and hint dialogs. Those null checks go away. The main window passes `*Root_` to each dialog, and the tests and screenshot code pass `form->Root()`. A test should pin down two things: the frame dialog shows the preset from the form's own sampling parameters, and the about dialog shows that form's title and version.